Some header declarations have trailing comments that drift out of line with their neighbours. Examples are the Name field in Q3Player and Q3MapName in Q3ArenaLogState. The source should read the way the project's formatter would leave it, so that running the formatter yields no spurious whitespace churn and the sources stay consistently laid out.

In Q3Player, the comment after Name starts two columns earlier than the comment after PlayerID. That happens because "std::string Name;" is shorter than "shared::Id PlayerID = 0;" and the padding was never adjusted. Q3ArenaLogState has the same problem: Q3MapName's comment sits several columns left of the one on Q3MapKills. A formatter that aligns consecutive trailing comments would move both, so every formatting pass would touch this file. The fix is purely whitespace. I pad each short line so its comment lines up with the following line's comment. Field names, types, initialisers and comment text stay exactly as they are.

The other sources probably need the same treatment so the formatter run stays clean everywhere. That includes collapsing short one-line function bodies and rewrapping long expressions and test tables. No behavioural test applies. The only check worth making is that the build and existing tests still pass, and that a second formatter run changes nothing.